The test that checks the CSV's switch-mode columns reads each numeric cell in a way that depends on the process locale. It also silently ignores trailing junk and throws on bad input. It should read cells exactly, whatever the locale, and report a malformed cell as an ordinary check failure.

The `near` lambda parses each cell with `std::stod`, which goes through the C library and honours the current `LC_NUMERIC`. Under a locale whose decimal separator is a comma, "12.5" probably reads as 12. The Qt application setup may well adopt the environment's locale, so the comparison could fail for reasons unrelated to the numbers. `std::stod` also stops at the first character it cannot use and accepts the rest. It throws on empty or non-numeric text, which aborts the test function instead of producing a clean `QVERIFY` failure.

I'll switch to `std::from_chars`, which is locale-independent and never throws. I'll require both no error and that the parse consumes the whole cell, so trailing characters count as a mismatch. Converting to `QString` and calling `toDouble` would also work, but it adds a detour for a `std::string`. I still need to check that every toolchain we build with supports floating-point `from_chars`.

`from_chars` rejects a leading '+' or whitespace, so the CSV writer should not emit either. That still needs a look. The relative tolerance of 1e-11 stays the same, so a zero value still needs an exact match. A useful test runs this check under a comma-decimal locale and feeds it a cell with trailing garbage.